When a cart save fails and the operator retries, the retry writes to "Copy (k) of <name>" and silently overwrites any file already holding that name, so an earlier take can be lost. Retries should never replace anything. Each retry should land under a "Copy (n) of" name that no file or folder in the target folder holds, in any letter case. The confirmation message should report the name actually used.

Today SaveFile loops on CopyFile. After each failure the next name is built as "Copy (k) of " + firstName, where k is the attempt count. CopyCartFile writes a temp file and renames it over the target, so a plain rename replaces whatever is there. If "Copy (1) of Out.wav" already exists from an earlier session, the retry destroys it. Checking for the name before copying is not enough, because something could take the name between the check and the rename. So the final step itself has to refuse to replace. CopyCartFile gets a replace flag. Without it, the rename goes through plat::RenameNoReplace, and an EEXIST failure becomes a new TCopyOutcome::Exists that the caller can tell apart from a real failure.

Picking the name is a separate helper, FreeCopyName. It walks n upward from the last number tried and skips any candidate that lstat finds. That covers files, folders and dangling links. It also skips names matched case-insensitively against a listing of the folder, since "COPY (3) OF OUT.WAV" should count as taken. The first attempt still replaces, because the operator chose that target. Only retries are no-replace. In SaveFile, Exists just moves to the next free name without prompting or counting toward the three attempts. The note at the end reports copiedTo_, the absolute path actually written. CopyFile stays a bool wrapper over a new Copy method.

The test should pin down several things. A no-replace copy onto an existing file returns Exists, leaves that file's content alone, and leaves no temp file behind. FreeCopyName skips a folder and a differently-cased file, returns 4 with n updated to 4 and then 5, and a copy to the free name succeeds with the source's bytes.